Re-dividing the chapters of a very large book makes memory climb sharply. While the new division is built, the old book's parsed tree stays alive in the reader, and the dialog still holds the old record, which keeps the old chapters and their text. So for a while two full copies of the book sit side by side, which can exhaust memory on big files. The old copy should be let go before the new one is made. If the division fails, is cancelled or produces nothing, the reader should get the book back as it was.

Today `resetChapter` keeps `old` as a const shared pointer for the whole coroutine. It only clears `_bookInfo` after `convertBookFinished` has been dispatched. Meanwhile the reader still holds the current tree built from that record. Building the new division therefore stacks the new chapters on top of the old record's chapters and the old tree. My fix is to have the reader let go of the book before the division starts, through `ReaderDataInterface` via the delegator. I also drop this view model's own hold on the old record as soon as a result exists, before listeners hear of it. Moving the existing reset earlier is not enough: the reader's tree is the larger holder, and only the reader can release it and later restore it.

Letting go means I owe the reader a way back. I track whether a result replaced the book, and `replaced` is true only when `result` is non-null. In every other case I report failure: a null result, a `BookError`, or any other `std::exception`. I pass the record through a weak pointer taken before `old` is reset, so this view model does not keep it alive just to report failure. The lock can come back empty if nothing else holds the record, so the reader side has to accept null. I skip the report when `self` is gone, since `delegator()` would not be usable then. That leaves the reader possibly waiting on a book it let go of, which probably deserves a look on the reader side. `old` is no longer const because I reset it. I copy `keptCustom`, the filter list and the custom name before the reset.

Other parts need matching work. The reader needs begin and failed handlers that release the tree and reopen the book. Search should stop following a tree that was let go. The chapter list should defer building rows until the new tree is in. A test should check three things. The reader gets the begin call before any parsing. A failed or null division leads to the failed call with the original record. A successful one never makes it, and this view model holds no old record once listeners are notified.